The calculator windows and the launcher always come up at the screen's own scaling, and a pupil who finds the text and buttons too small has no way to enlarge them short of changing the system setting. Pressing Ctrl with Plus, Minus or 0 in a field should make the whole window a step larger, a step smaller, or reset it. The zoom should run from 100 % to 200 % of the screen's scaling. The key press must not type anything into the field, and the chosen zoom should be remembered for the next start.

Today the calculator window takes its scale from the system, or from a forced scale in tests. On WM_DPICHANGED it simply adopts the DPI the message carries. The screen's DPI is the only input to the window's scale, so nothing on top of it can grow the window. I want a per-window zoom percentage and a screen scale held apart, with the window's scale as their product, which is MulDiv of the screen DPI by the zoom over 100. That product also has to be recomputed when the window moves to another screen. A zoom is then a ChangeScale from the same top left corner to the form's frame size at the new scale. When the scale is forced, the zoom stays at the least value and the keys do nothing. The zoom is stored with the form's other preferences under "zoom" and read before the window is first sized.

The key handling belongs to the shared message loop, not to each field. Keys() gets a zoomTarget so the loop can turn Ctrl with Plus, Minus or 0 into a zoom message for the main window and swallow the keystroke. The step and clamp logic probably lives next to LeastZoom and ZoomAfter, so the launcher can use the same rules. The launcher needs the same separation of screen and zoom in TakeOwnScale and WM_DPICHANGED, and it saves its zoom on close.

The test should store a zoom of 125 and check that the window starts at it. It should press the main-keyboard and keypad Plus and Minus keys and check each step, plus 0 to reset. The steps must stop at 200 and at 100. After each press, the window's outer size and the compute button's width should both match the zoomed scale, and the field must stay empty. After destroying the window, the stored value should be the last zoom, 125.